Collecting linear pipe components and building the text label index both read a whole drawing-wide selection set into an object-id array by filling a mutable array through a helper. Both should get every id from the set in one step, as an immutable array, with identical contents.

Right now CollectLinearComponents and the LabelIndex constructor each run ed::ssGet with L"X", declare an empty cad::ObjectIdArray, and hand it to SSToIds to fill before freeing the set with ed::ssFree. The array is never changed after that, so declaring it mutable suggests it might be, and the fill step leaves room for a half-filled array. The helper's inner workings, and whether it fetches ids one at a time, still need a look. I want the ids to come from one call that returns the whole set, so I can bind them to a const ids right where they are declared.

I use ed::ssIds(ss) in both places rather than reworking SSToIds to return a value. The editor call, however it is provided, is the way I take the full set. The call has to happen before ed::ssFree, which the order already gives. When ssGet does not return kNormal, the function still returns early. Later uses are ids.size() for boxes.reserve and iteration. I still need to check whether anything else calls SSToIds and whether it can be removed. A test should confirm that both paths see the same ids, in the same order, as before, including a set with a single entity.